Learners want to build their own word lists, each with its own folder of recordings. The app must then judge their words by the same rules the lesson checker uses: spelling, shared senses, meaning width. Today those rules live only in the checker code, so the two could drift apart.

Today this header declares kWidestMeaningHalves, which is 24 halves: twelve full-width characters on the find-the-mistake screen. It also declares meaningWidthInHalves next to the problem-list functions. The spelling rule and survivesCp932 sit privately in the checker's source. I am moving the single-word rules into a shared WordRules header that the shell can use for a learner's own list. Here I drop the width constant and counter from the declarations and include WordRules.h, so existing callers still see them through this header. meaningWidthProblems and the other checker functions that build messages stay here and wrap the shared faults. I keep one definition rather than copying the numbers, which would let them drift.

The test header's own survivesCp932 probably has to be renamed to roundTripsCp932 so it does not clash with the shared helper. Tests should pin down that a half-width character counts as half and that the limit stays at 24. They should also check that spellingProblem still returns the same English text and that the shared-sense message names both words.